The little-endian number writing and reading behind the store's on-disk formats is copied by hand in several places. The snapshot format, the journal code and the snapshot fuzz harness each carry their own byte-shifting loops, and the harness even repeats the snapshot's section-walking logic. These copies can drift apart without notice, and a fix in one does not reach the others. I want one shared implementation of this encoding used everywhere. The bytes written and the values read back must stay exactly as they are now, so existing snapshot and journal files still load.

In the snapshot format code, two file-local helpers do the byte work today. `putNumber(out, value, bytes)` appends the low `bytes` bytes of a value, lowest byte first. `numberAt(bytes, at, size)` puts such a value back together from a position in a view. Everything goes through them: the text lengths in `putText`, the photo count in `putSection`, the version, zero field, ten values and fingerprint in `snapshotHeader`, the four-byte length plus eight-byte fingerprint that heads each section in `encodeSnapshot`, and all the matching reads in `Reader`, `readSnapshotHeader`, `snapshotSections` and `readSnapshotSection`. The journal code has its own 32-bit `putNumber` and `getNumber`. The fuzz harness has a third `putNumber` that overwrites bytes in place, plus an inline loop that decodes the section lengths again.

No copy is wrong today, but there are three of them, and any change to how the format is encoded would have to be made three times. I am putting the encoding in a small neutral header in the store directory rather than exporting the snapshot file's helpers. The journal has nothing to do with snapshots and should not include snapshot code just to write four bytes. The header needs three forms: append to a string, read from a view at an offset, and write into an existing buffer. The last is for the harness, which patches fingerprints in place. The read keeps `numberAt`'s argument order (view, offset, size), so every call site changes mechanically and its meaning stays clear.

Bounds need care. `numberAt` never checked bounds; its callers did, and the shared read can work the same way as long as every caller still checks first. `Reader` compares the remaining size before reading. `readSnapshotHeader` tests `bytes.size() < snapshotHeaderSize` first, and the `||` chain stops there before any read. `snapshotSections` tests `bytes.size() - at < sectionHead` before reading the length at `at`. `readSnapshotSection` reads at offset 4 on a section that `snapshotSections` already cut to at least `sectionHead`. Truncation also has to stay as it is. `text.size()` and `photos.size()` are `size_t` values written into four bytes, so only the low 32 bits are kept, as now. The literal `0` passed for the zero field must convert cleanly to the value type. The journal's `getNumber` narrows the result back to `std::uint32_t`.

In the harness, I can drop its hand-written section walk and call `snapshotSections` once the header fingerprint is mended. The fingerprint of each section body, from offset 12 onward, then goes at offset 4 of that section's head. There is a behaviour change here that I accept. `snapshotSections` goes through the header, so it walks only as many sections as the header's count says, and it gives nothing if the header is rejected or any section is cut short. In that case the harness returns the bytes after mending only the header, while the old loop patched every complete section it found. Fuzz inputs with a bad version or non-zero padding will therefore stop earlier than before, which seems fine because the reader rejects them there anyway.

Other files are affected too. Each place that uses the helpers needs the new include. The journal's wrappers can stay as thin one-line forwards, so their callers do not change. I should also search the project for any other hand-rolled shift loops that belong under the same helper.

Tests should pin the encoding exactly. The helper needs checks for four- and eight-byte widths, values with the top byte set, and a value wider than its field, where only the low bytes are kept. A round trip through `snapshotHeader` and `readSnapshotHeader` should return the same `SnapshotSource` and user count. An encoded snapshot should come out byte for byte the same as before the refactor, so snapshot files already on disk still load.